Window tests that act "during a calculation" run their action at the first moment the event loop turns. With the search now able to run on helper threads, that moment can come before the progress dialog is shown, or never while computing. Tests then poke a window that is not in the state they mean to test. The action should run only once a calculation is underway and its progress dialog is visible.

Today DuringCalculation hands Action to a zero-delay QTimer::singleShot on Form. That fires at the first processing of window messages, which is not guaranteed to be inside a running calculation with the progress dialog up. It may come before the dialog appears. With a multi-threaded search, a short job may also finish before the action runs at all. The assumption "first event processing equals mid-calculation" no longer holds. So instead of a one-shot, I'll keep a repeating 1 ms timer, held in a CalculationWatch member. Each tick it checks Form->Computing() and Progress->isVisible(), and only when both hold does it stop itself and run Action once. Stopping before calling Action matters, so a nested event loop inside Action can't fire it twice.

The timer must be owned by the fixture and reset in TearDown before Progress and Form. Its slot captures this and touches both, so it must not outlive them. The connection context stays Form. The real-display test needs the same polling idea, and probably deeper searches so the window stays open long enough. Tests should pin that the action actually ran while computing.